The relay's fault rules can only swallow or fail a server answer. There is no way to simulate a connection dying just after the server answers, so client code cannot be tested against a mid-session disconnect. Add a rule action that drops the connection in both directions.

Today `answered` takes a rule's action and either holds an error answer for the client (`Act::Fail`) or sets `swallowed`, so nothing more from the server reaches the client. In both cases the socket pair stays open. A client that is waiting for a reply sees silence, or a clean error, never a closed connection. I need a new `Act::Cut` case. It sets `swallowed` so that nothing after the triggering answer gets through, and it sets a new `cut` flag on the `Pair`.

I can't close the sockets from inside `answered`, because `run()` is still walking the poll set. So in `run()`, after `fromServer` returns, I check `p.cut` and call `drop(i)`, then break out of the inner loop, since the index and the pair are no longer valid. Doing it this way keeps teardown on the path `run()` already uses for disconnects. The enum probably needs the new `Cut` value, and the rule parser needs to accept it. A test should send a statement matching a cut rule and check that the client sees EOF rather than a reply or a hang, and that the other connections carry on.